The C++ extension modules that rebuild the Excel add-in's range-formatter classes each declare their imports and annotations differently. The import tables are positional lists in which an empty string or a null pointer carries meaning, and annotations are hand-built dicts. Reading or changing one module means decoding these conventions again. I want the basic range formatter module written the same way as its siblings, with no change in what Python sees: the same class, base, docstrings, method behaviour and the `caller` annotation kept as the text `xlwings.Range`.

Today this module declares its own `py` alias. Inside `PYBIND11_MODULE` it builds a local `Import` array with a positional initializer: module path, "RangeFormatter", an empty alias string and `&range_formatter`. Only a reader who knows the convention can tell that this keeps a handle and also binds the name on the module. The class namespace gets a plain dict whose `caller` entry is `py::str("xlwings.Range")`. The init function is called `construct`, and the module doc is set before the imports are bound. The sibling modules (involved formatter, style_output_cells, the runner) are moving to a shared form, and this one should match.

I move the table to namespace scope and spell the entry as `velquor::Import::kept(...)`, which says "hold the handle and bind it" by name. I drop the local `py` alias, which the velquor headers probably provide now; that needs a check. I build the annotations through `velquor::annotations(m, ...)`, passing the quoted expression `'xlwings.Range'`. The helper probably evaluates it against the module, so the result is still the string, a forward reference, because the module does not import xlwings. I add a comment saying so, since the quotes look odd. I rename `construct` to `init` to match the Python name, and I set `m.doc()` after `bind_imports`, as the siblings do.

Order still matters: `range_formatter` must be filled by `bind_imports` before `define_basic_range_formatter` uses it as the base, and it is. A test should check four things: `BasicRangeFormatter.__annotations__["caller"] == "xlwings.Range"`, the base is RangeFormatter, `RangeFormatter` is still an attribute of the module, and `__init__` stores `caller` without running the base constructor. It should also check that the module and method docstrings are unchanged.